The orbit-spheres test still draws into the old global framebuffer, and it calls the effect's single-argument render. Effects now take the frame they draw into as a parameter of render, so this test no longer compiles. It needs to pass a frame explicitly and read the pixels back from that frame, as the frame loop would.

Today the test includes "core/globals.h". It fills the global `framebuffer` with red, calls `effect.render(localMs)`, and copies `kFramePixels` pixels out of that global. The effect interface now takes a `Frame&` ahead of the time, and framebuffer and counter state probably live in that frame rather than in globals. The sibling tests are moving to a file-level `static Frame frameUnderTest`, and I follow the same shape here. That gives one frame that lives as long as the test binary and is shared by the render lambda and the pre-fill. I choose that over a local in the test body so every test file reads alike. It also avoids putting a whole frame on the stack.

The behaviour the test pins down does not change. It checks the printed "sphere... 4321\n" line, it checks that no red pixel survives the white fill, and it checks that the same time gives the same pixels. All of that now reads from `frameUnderTest.framebuffer` instead of the global, and the include becomes "core/frame.h". Because the pre-fill and the readback both target the frame handed to render, the red-count assertion now confirms that the effect draws into the frame it is passed, and not some other buffer.